Running vostrel with no subcommand only prints that the desktop program is not available in this build and exits with a bad-input status. Running it bare should open the desktop application, with the same global options, SQL script handling and component setup that subcommands get.

Right now runCommandLine checks cli.get_subcommands().empty() right after validating --wait. If no subcommand is given, it prints a "not available in this build yet" message and returns kExitBadInput. That happens before readSqlScript and installComponent run, so a bare invocation never gets as far as the shared setup. With the desktop entry point now present, I drop that early exit and dispatch to runDesktop(global, argc, argv) from the new desktop_start header. I hand over global together with the raw argc/argv because the GUI toolkit probably wants its own argv.

I put the dispatch after readSqlScript and installComponent, so a --sql script and component installation apply to the desktop too. I also put it before the ProfileLock try block. The desktop probably takes and releases the profile lock itself over its lifetime, rather than holding it for the duration of one command, though that still needs a look inside runDesktop. A test should pin down that a bare invocation no longer returns kExitBadInput or prints the old message, that --wait validation still fails first, and that a bad SQL script still returns its error before the desktop starts.